The barcode object dialogs give no help with record placeholders. To put a barcode data list field, {serial} or {date} into a barcode value, the user has to type the braces by hand. The dialog's preview draws the object without the record the work area shows. The dialog also does not say how a value containing placeholders was checked. The user should be able to pick a field or placeholder from the dialog and insert it into the value. The preview and the check should reflect the bound data list's shown record, so the dialog agrees with the work area.

Today ObjectPreviewBox paints its object with a default-constructed PaintContext, so placeholders in a barcode value are never filled from a record. The shared form header offers only the preview, the captions, the status line and the button row. None of these lets a barcode dialog offer placeholders. I will give the preview a setBarcodeRecord that stores a pointer to the record and the empty-field text and passes both through the PaintContext. A null pointer means no list is bound, and fields show as unknown. Because I store a pointer rather than a copy, the record must outlive the box. The dialog will keep the record in its own DataPlaceholders member for that reason.

I am putting the placeholder aids in the shared header as a struct plus free functions, not inside Tbarcode2Frm. The 2D dialog, and probably the others, need the same button, note, fields and record. The struct holds the "필드 넣기" button (Btn_InsertField), the Lbl_DataNote label, the field list and the shown record. The menu is rebuilt on aboutToShow, so it reflects the fields known at that moment. It captures the struct by reference, so the struct must live as long as the dialog. A subtle case: if placeholders were off, the braces already in the value are literal. I double them before inserting, so they stay literal once placeholders turn on. If placeholders were already on, I insert plainly at the caret, replacing any selection.

Each dialog needs a setDataList. The dialog services need barcodeFields and barcodeRecord, and the work area needs accessors for them. Tests should pin down three things: brace escaping around a selection, with the caret landing after the placeholder; the note hiding when its text is empty; and the preview painting with a null record when no fields are bound.